The station clock-sync component is bound to the whole generated main-window form and leans on the main window for things it could get directly. Through its host interface it asks the window for the band of the dial, the dark-style flag, the debug-line choice and the writing of ALL.TXT lines. The window also decides, when a decode period closes, whether an armed Sync button takes an FT8 average and whether a safe moment is offered. The sync logic should depend only on the Sync button and the services it really uses, so the window stops relaying for it.

Today StationSync holds a reference to the whole Ui::MainWindow but only ever uses syncButton. It connects the button's toggled signal and its context menu, and carryOut checks, enables, styles and sets the tool tip on it. The Host interface makes the window forward six things. Two of them, monitoring and txFirst, are real window state. The other four are bandOfDial, darkStyle, writeDebugLines and writeToALLTXT. Those are just pass-throughs to Configuration, WindowLook and DecoderSession, and every one of those objects exists apart from the window. Band hopping and settings acceptance are losing their window-relayed ALL.TXT writes at the same time, so StationSync should match them.

My plan is to replace the form reference with a small View struct that carries only the syncButton pointer. The constructor also takes Configuration, WindowLook and DecoderSession as const or plain references. bandOfDial becomes a private member that looks up m_state.dialFrequency() in m_config.bands(). That is what the window computed before, and it keeps request() and check() producing the same band. The Host shrinks to monitoring and txFirst. I could have passed bare QPushButton pointers, but a View struct keeps the constructor readable and matches how the neighbouring components are being given their widgets.

The end-of-period handling moves in as periodClosed(avgDt, superFoxHound, fromFile). It parses the average with decoder_output::avg_dt. Only when that parse succeeds, the button is checked, the mode is "FT8" and the period is not SuperFox Hound does it call averageResult and uncheck the button. It then always re-enables the button, and it offers a moment only for live audio, not for decodes from a file. The window's call site has to switch to this, and I still need to confirm that the window's old order of these steps is what I am reproducing. In carryOut, the style and debug-line decisions now read m_look and m_config, and ALL.TXT writes go to m_decoder. The window's construction of StationSync and its Host overrides need updating too.

Tests should pin down periodClosed. An unparsable average, an unchecked button, a non-FT8 mode or a SuperFox Hound period must each leave the clock offsets alone. The button must end up enabled in every case. A file-sourced period must not offer a moment, while a live one does. A test should also check that request() and check() still use the dial's band when no band is given.